Today a hit in a scene file must spell out the exact collision point and surface normal. Authors have to know the mesh's geometry beforehand. If an earlier hit has already dented the surface, the hand-written point no longer lies on it. I want to describe a hit as a ray instead: a point to shoot from and a point to shoot towards. The runner should then find where that ray meets the mesh as it stands at that step. The key name is "aim", with "from" and "towards" inside it. Mistakes such as giving both forms or a ray with no direction should be reported clearly, like other scene errors.

The hit parser accepts "name", "reset" and "settings", plus five impact keys listed in kHitKeys: "position", "normal", "mass1", "mass2" and "speed". If any impact key is present, all five must be present. The normal is rejected when it is exactly zero. A hit therefore carries a fixed point and direction that the runner passes straight into the collision inputs. That works on a pristine mesh. It breaks down once earlier steps have moved vertices, because the author can no longer predict where the surface is. That is the gap a ray-based "aim" fills.

I will add "aim" both to kHitKeys and to the allowed keys. The "aim" entry must be in kHitKeys because the anyImpactKey test uses it: a hit with only "aim" must not be mistaken for a bare reset. The hit then takes one of two required sets. An aimed hit needs "aim", "mass1", "mass2" and "speed". A plain hit needs the same five keys as before. If "aim" appears together with either "position" or "normal", I fail outright with a message saying to give one or the other. I prefer that to letting one silently win, because a half-converted scene file should not quietly ignore what its author wrote. The aim must be an object and may only hold "from" and "towards", both required, each parsed by the existing Vector helper. If the two points are identical, the ray has no direction, so I reject it here. This mirrors the zero-normal check.

The Hit struct gains aimed, aimFrom and aimTowards. The parser only records the ray. Resolving it against the mesh has to wait until the step runs, since the mesh changes between steps. The runner resolves the ray through a cast helper and writes the resulting position and normal into the HitRow. That way reports show what was actually used. A miss throws InputError naming the step and both points. The scene checker also needs an aimed branch: finite endpoints, and the points must differ. Its comment about hits needing a direction should mention the aim too.

Some edge cases need care. A reset-only hit with no impact keys still returns early, and "aim" now counts as an impact key. The masses and speed are parsed identically on both paths. The equality test compares the parsed floats exactly, so nearly coincident points pass. Whether the cast copes with such tiny rays probably deserves a look.

Tests should cover several cases:
- an aim-only hit parses with aimed set and the correct endpoints;
- aim plus position fails, and aim plus normal fails;
- a non-object aim, an unknown key inside it, or a missing "from" or "towards" each fail at the ".aim" path;
- equal endpoints fail;
- an aimed hit missing "speed" still reports the missing key;
- a plain hit behaves exactly as before;
- at run time, a ray that misses the mesh raises the step-named error.